When a workbook is saved as an Excel 97 file, each defined name's formula is parsed again from its text by the file writer's own parser. The rest of the workbook already holds its formulas in parsed form. Because the two readings can disagree, names can come out differently from how the workbook understood them. Sheet references are matched by name. A list of areas only works through a bracket-wrapping retry. Defined names should be written from the workbook's own formulas, so they are stored as faithfully as cell formulas. A name with no formula should still be saved as #REF! with a warning.

At present `Writer::write` gives `EncodeFormula` the name's formula as a string. `ctx.sheetRef` gets a sheet name and resolves it through a `sheetIndex` lambda using `SameName`, and it also splits "A:B" spans on the colon. When encoding throws and the text contains a comma, it retries with the text wrapped in brackets. It accepts that result only if the last token is `detail::kUnion`. All of this exists because the writer parses text itself rather than trusting what the workbook already parsed. The workbook reader and the writer's parser can disagree on quoting, sheet spans and area lists, and text is the wrong thing to hand the file encoder.

I am switching `EncodeFormula` to take the workbook's formula tokens, plus the sheet and cell they are read at. For names the cell is 0,0. The sheet is `std::max(n.sheet, 0)`, because a workbook-level name carries a negative sheet. The two trailing flags I pass are false and true, which the encoder's signature governs. `ctx.sheetRef` now receives first and last sheet indices instead of a name. It returns -1 unless 0 ≤ first ≤ last < the number of sheets, and otherwise returns `entry(selfBook_, first, last)`. The encoder also needs the workbook's formula strings, so I set `ctx.strings`. A name whose optional formula is empty throws and falls into the existing warning path, which stores it as #REF!. The `kUnion` retry goes away, and with it the need for "XlsFormulaTokens.h" here. The reader and its decode context change alongside this so that formulas come back as tokens rather than text.

The tests need to build their formulas through the workbook's reader and compare the round trip through `FormulaText`. They should check that naming the formula's own sheet keeps a 3-D reference (token 0x5A) while a bare B2 stays tRef (0x44). They should also check that nesting beyond 100 levels is refused by the reader and that long operator chains still hit "too long to store".